When the main window closes, child widgets are torn down by the base class destructors after the window has stopped being a MainWindow. A dialog's destroyed signal still reaches the window's slots or lambdas and can crash on exit. Closing the application should never call back into a half-destroyed main window.

Today the MainWindow destructor clears openDocuments, deletes ocrEngine, and then blocks signals on every child found by findChildren before the base classes delete those children. Blocking covers ordinary emissions, such as an edit sending a focus-related signal on its way out. It does not cover QObject::destroyed, which Qt emits even when signals are blocked. So any connection from a child's destroyed to a MainWindow slot, or to a lambda whose context is this window, can still fire while the object is only a QMainWindow/QWidget. That call then touches members that are already gone.

My fix is to cut those connections outright in the same loop, with disconnect(child, nullptr, this, nullptr). That removes every connection from that child to this window, including lambdas that use this as their context. I keep blockSignals because children may also signal other receivers that assume the window is still whole. The comment should say why destroyed needs separate handling.

A test should close a window that has a dialog whose destroyed signal is connected to a window lambda, and confirm the lambda never runs.

I still need to check whether grandchildren connect to this through some context object other than the window. The per-receiver disconnect would not catch those.